Two problems need fixing. When a long row gets re-cut under the caret, for example by typing at the end of an uncut line, the caret lands near the start of a piece, but the view stays scrolled far right with only the caret's column at the left edge. The view should bring the line start back into view and never stay scrolled past the widest text. Separately, selecting text should offer it to the desktop's primary selection, so that a middle click can paste it, as other X11-style editors allow.

Today scrollCaretIntoView sets the left column with an inline chain. When the caret jumps to the left of the view (caret.column < left - 1), it puts left exactly at the caret column. That leaves the start of the line hidden even when the caret would fit on the first screen. Nothing clamps left against the widest line either, so text that narrows under the view leaves it stranded. I'll move this decision into a pure function next to verticalScroll, leftColumnForCaret(left, caret, columns, widest), so it can be tested without a window. It takes the same widest value (widestLineWidth, at least DefWrapPos()+2). A jump left goes to 0 when the caret is below columns - 1, and otherwise far enough that the caret sits near the right edge. The result is clamped to the last useful column. Views of three columns or fewer still sit on the caret. The one-column edge steps stay as they are.

For the primary selection, caretMovedStep should publish the selection when shiftHeld_ is true. Mouse release after a drag or line-select, double click and SelectAll publish too, and a middle press pastes at the point. Tests need a table for the column function and a widget test for the re-cut case. For the primary selection, tests must cover read-only mode and a desktop that has no primary selection.